The closing descriptor wrapper and the write-everything loop live inside this file's anonymous namespace, so no other platform code can reuse them. Any code that needs the same close-once and EINTR-aware write behaviour has to copy them. These helpers should be shared from one place, and this file should keep working exactly as it does now.

The file currently defines `Descriptor` and `writeAll` in its anonymous namespace. `Descriptor` is a non-copyable owner of an fd that closes on scope exit. Its `reset()` reports whether `close` returned 0 and deliberately does not retry on EINTR, because Linux frees the descriptor either way. `writeAll` loops until the whole length is written, retries on EINTR and gives up on any other error. Both are useful outside this file, but file-local linkage keeps them here. The fix is to move them, unchanged, into a header under `platform/` that this file and others can include. The alternative is a second private copy wherever they are needed, which would let the careful no-retry close drift apart between copies.

Because the definitions leave the anonymous namespace, I have to check for name clashes with anything else now in `ZelcorCorelib::platform`. A header-defined free `writeAll` also needs to be `inline` or live in its own source file to avoid ODR trouble. The no-EINTR-retry comment on close should travel with the class. The header has to bring in what these helpers use, probably `<unistd.h>`, `<cerrno>` and `<cstddef>`. Tests should pin that `writeAll` handles partial writes, and that `reset()` closes exactly once and returns false on a close failure.